The "设置序号" button (1033) does nothing today. It should open the serial-number dialog with the current record's numbering type and range. Accepting should store the chosen range on the record, and Cancel should leave the record unchanged. Users need this to print numbered labels.

The editor reaches the user through the Prompts and EditorView interfaces. Prompts already has modal calls for messages, questions, file choosers and the ChooseSymbols picker, but nothing for the serial-number dialog. So the editor cannot ask for a type and range without depending on Qt. I am adding one more pure virtual method to Prompts, following the ChooseSymbols pattern. It takes the current SerialChoice so the dialog opens prefilled, and it returns an optional, where nullopt means Cancel. This needs an include of editor/serial_numbers.h in this header.

Every implementer has to follow. QtPrompts runs CNumSet and returns its choice only when the dialog is accepted. SilentPrompts and CliPrompts return nothing, because there is no window and the range stays as the file has it. The test FakePrompts records what each dialog opened with and answers from a script. That means making its Next helper generic over the answer type. Tests should check that OnSerialNumbers passes the current record's values and leaves the record untouched on Cancel.